A push companion can outlive the client that started it. Today it ends only when its link to the client closes. If the client is killed outright while something else still holds the link open, or if the client starts a companion during its own close and then disappears before the companion looks, the companion can stay behind as an orphan. The companion should always end by itself once its client is gone, however the client went: a normal exit, SIGKILL, a vanished socket, or a client that died before the companion connected. A client that is already ending should start no new companion.

Right now the host starts the companion with only the server name as an argument, and the key travels through the pipe. The companion's idea of "my client is gone" is its link closing, and the host gives it a grace of kLinkGraceMs to end after that. That works when the kernel tears the socket down. It does not work when the other end of the link stays open, for example if a descendant holds it. It also does not work when no link ever forms because the client vanished during its close. In the second case the companion may wait on a server that is gone, or on a key that never comes. There is also a race on the host side: IpcHost::start can be asked to restart a companion while the process is already ending, and then it spawns a child that nobody will ever talk to.

My plan is to make the client's life an explicit input. The host passes its own pid with a new argument, built from QCoreApplication::applicationPid(), and the companion ends when that process is no longer its parent. Inferring death from the link alone would leave the held-open case unsolved. On the host side, a process-end hook sets an atomic flag, and start() checks it after endCompanion(). If the flag is set, start() logs that the process is ending and does not launch anything. I still need to look at how the companion itself watches the parent and handles a connect failure. That code lives elsewhere, and these tests are what pin its behaviour down.

The first test has to reproduce the killed-client case faithfully. A plain QProcess started by the test would have the test as its parent, so it could not show that death. Instead I have /bin/sh start the companion in the background with --parent set to the shell's own pid and stdin from /dev/null. The shell echoes the child's pid and then waits. The test's QLocalServer accepts the companion's connection and keeps the socket in a held unique_ptr, so the link never closes from our side. Then I SIGKILL the shell. Once the client is gone, only the parent check can tell the companion to end.

To see the companion end I read /proc/<pid>/stat. A missing file, or a state letter of Z after the closing parenthesis of the command name, counts as ended. That handles a reparented child that is still unreaped. This ties the test to Linux, which I accept. If the companion survives the ten-second wait, the test kills it so it cannot leak into later runs.

The second test covers the close-time start, with both cases pointing at a server path that does not exist. In one case the named parent is the test process, which is alive, so only the missing socket can end the companion. In the other the named parent is pid 1, which is not the companion's real parent. That probably stands for "my client was already gone and I was reparented before I checked." In both cases I close the companion's stdin so no key arrives, and require it to finish within ten seconds. If it does not, I kill it.

The companion binary is found in the app directory; its name is unclear, but I use it as the build produces it. The test file also needs QCoreApplication, QDir, QLocalServer, QLocalSocket and QProcess, plus <csignal> for kill. The header comment should state the new promise: a companion whose client is gone ends by itself, however the client went.